The session log records every line the message pane shows, such as frames sent and received and device notices. It records no time, though. When I read a log after a field session, I cannot tell when a frame went out, how long an answer took to come back, or how one notice relates to the next. Each log line should begin with the local date and time, to the millisecond, at which the pane showed it. The rest of the line should stay exactly as the pane shows it, so the log still reads like the pane but can now be put on a timeline.

Today SessionLog::Append takes only the line. It writes the line's UTF-8 bytes and a newline, and that is all. I want a stamp in front of each line, and it has to be the time the line was shown, not some later time. So Append gains a QDateTime shownAt. I write that time as "yyyy-MM-dd HH:mm:ss.zzz" followed by a single space, then the line. The other choice is to always take the current time inside Append. That would make exact-output tests impossible and would put the wrong time on anything logged after a delay. The caller passing the time handles both. The header probably gives the parameter a default of the current time, because the new test calls Append with one argument. I still need to check that in the header, along with a public stamp-length constant. The stamp text is fixed-width, so readers can strip it with a plain offset.

Several readers of the log change along with this. The message-pane test fixture's LogLines strips the stamp before comparing. The soak tool's CountLog strips it before checking for "发送 " and "接收 ". Without that, those prefix checks would silently count nothing. The line itself is written unchanged, so a line with a leading space keeps that space after the stamp's own trailing space.

The existing on-disk test passes fixed times, with milliseconds 123 and 207, and expects the exact stamped text. That pins down the format, the zero-padding, and the single separating space, including for a line that already starts with a space. A second test calls Append without a time and reads the stamp back. The stamp is the line up to the constant minus one, which drops the trailing space. The test checks that the stamp parses, that it falls between times taken before and after the call, and that the text after the constant is exactly the message.